The end-to-end tour tests play macros from the menu, the work list and auto_open, but nothing checks a start-up on text files. The text import dialog is never put through its own modal loop and answered from inside it the way a user would use it: clicking a file's row, reading its column names, typing a title and pressing OK. I want a test that starts the program on two tab-separated text files, one with CRLF and one with LF line ends, works the import dialog from inside its loop, and checks that both files load under the typed title.

The tour test file already drives the Excel read dialog, and its header says the scenarios end on the same screen and write the same files. Judging by the harness calls I have, the dialogs can run inside their own modal loops via runDialogsInTheirLoops, with a callback given through driveImports. The text import path is the gap. A start-up given .txt files (setSpreadsheet("") so no spreadsheet is chosen, then chooseFiles with two paths) has to open CTextReadDlg, and nothing answers it from inside its loop. So the program's real flow of enabling buttons, reading column names and accepting is not tested at all.

I'll add a standalone test rather than fold it into the Tour fixture. It needs only an AppHarness, and keeping it apart avoids coupling it to the long replay scenario. The callback casts the dialog to CTextReadDlg and uses its accessors: fileList, itemList, titleEdit and button(id). I'm assuming the header also gets those accessors. If it doesn't already expose them, they need adding, and the new include of text_read_dlg.h goes in this file.

The interaction is worth pinning precisely. The button with id 1074 (reading the names) should start disabled, because no file row is selected. Then I click the second file's row through its viewport rect, press 1074, and expect two items, name and score. After that I type the Japanese title 成績 and press button 1, which is OK, and return dialog.result() so the harness can tell whether the dialog was accepted.

The two files use different line ends on purpose, CRLF in a.txt and LF in b.txt. That way the loader's handling of both is exercised and a stray trailing row would show up. After start() succeeds, I check three things: that dialogsShown lists only "import", that the struct definition's title equals the title converted through cp932::literal, and that the record count is 3, two rows from the first file plus one from the second. That count confirms both files load and their header lines are not counted as data. I'll also update the file header comment to say that each dialog runs its own modal loop and that a text start-up is covered.